The permission code keeps hard-wiring raw authorization numbers for speech and microphone in several places: the auth sequence, the manual-grant poll, the status labels, the readiness check and the privacy tool. The two permissions number "denied" and "restricted" the opposite way round: speech uses 1 for denied and 2 for restricted, while the microphone uses 2 for denied and 1 for restricted. Nothing ties these copies together, so a wrong number in one place could go unnoticed. I want one shared definition that every consumer uses, with labels and behaviour kept exactly as they are now.

Right now `ensureAuthThenListen` declares its own constants in an anonymous namespace: `authorized = 3`, `speechDenied = 1`, `speechRestricted = 2`, `micNotDetermined = 0` and `micDenied = 2`. It uses them to decide whether speech is already authorized, whether to fail at once on a denied or restricted speech status, whether to ask for the microphone, what to store when the microphone answer is no, and what the final notify check accepts. The same numbers appear as bare literals or private constants in the poll's `look`, in `runCheck`, in the two switch statements of the status labels, and in the privacy tool's grant and deny. Because of the speech/microphone asymmetry, each copy has to get the order right separately.

I'm adding a platform-level header that defines the shared values once: `statusAuthorized` and `statusNotDetermined`, which both permissions share, plus `deniedStatus(Permission)` and `restrictedStatus(Permission)` for the values that differ, and `statusLabel(permission, status)`, which gives a label only for known values. I'm keeping statuses as raw `int64_t` and not adding an enum class. The platform's `authorizationStatus()` returns raw numbers, and the store writes raw numbers, so an enum would force conversions at every boundary and would still need a way to carry unknown values. Looking the differing values up by `Permission` puts the asymmetry in one place.

A few spots need care. The microphone `requestAccess` callback has to store the microphone's denied value, which is 2, and not a generic one, or the final check would report it under the wrong label. The poll must still treat every status other than authorized, denied and restricted as undecided, so it must test speech denied and speech restricted together with authorized. The label helpers and the privacy tool must keep printing `unknown(n)` for values outside the known set. The old privacy-tool check was written as a 0–3 range test, so the shared label lookup has to cover exactly that range.

The other consumers switch over at the same time: the labels, the poll, `runCheck`, the privacy tool's grant, deny and label code, and the include path for the privacy store. Tests should pin down that each status from 0 to 3 gets the same label for each permission as before, that out-of-range values give `unknown(n)`, that deny writes 1 for speech and 2 for the microphone, that a refused microphone prompt ends up labelled "denied", and that a notDetermined speech status keeps the poll waiting.